Every append to the signal window currently computes the peak magnitude of each sample, even when a file is being read and nobody uses the peak. This slows the hot path of reading. The peak should be computed only when a level meter asks for it, and reading should go at full speed.

Right now SignalWindow::Append returns the largest magnitude among the appended samples. StoreRunningSums tracks it with a max per four-sample group and a max per sample in the tail. ChannelDecoder::Feed gathers these into recentPeak_. That work runs on every sample, whether or not anyone reads the peak. The comment on StoreRunningSums says the single chain of additions is what should bound reading speed, and the peak work only adds to that. Since the window already keeps the samples and Sample(frame) returns them, I can make Append return nothing and add a PeakSince(from) that scans from max(from, Begin()) to End() only when called. I prefer this to a flag on Append because it keeps the hot loop simple.

The decoder then records the window's End() at the start of each Feed, and RecentPeak asks for the peak since then. When the block is longer than the window holds, only the last cells it keeps are counted, and the header comment has to say so. While I am in Feed, I will judge at fixed steps of input (sinceJudged_) so that the results do not depend on block size. Tests should check that strided appends give the right PeakSince from different start frames.